Under Direct3D 9, a circle's or filled shape's row can miss its last pixel, or draw it twice so the overlap shows under translucent blending. This happens when the draw area does not start at the screen's corner. Rows should end on the same pixels as in the software renderer, wherever the draw area sits.

D3D9Gfx_PixelOffsetCalibrateWith starts by setting both circleStartOffset and circleEndOffset to -0.5, then runs the probe to adjust the start offset. An end offset of -0.5 puts a row line's end exactly on the corner of the next pixel's diamond. Whether the row's last pixel gets lit then depends on rounding in the rasterizer. That rounding happens to work when the draw area starts at the screen's corner and fails once the origin moves. The cause is that the end point sits on a diamond boundary. Tuning the probe would not fix that, so I move the end to -0.1. That places it inside the next pixel's diamond, where the diamond-exit rule decides without ambiguity.

The start offset and the probe logic stay as they are. Only the initial end value changes, and the comment should explain the choice. The calibration unit test that checks circleEndOffset needs -0.1 instead of -0.5. A GUI test should draw circles, ovals, boxes and a line in a translucent blend mode away from the screen corner. A pixel drawn twice would then show as a brighter spot, and the test can check that the filled circle and the line do land.